When the operator presses "Ajouter" with a category name such as "Toutes" or "Karts privés", it is accepted. Those names already belong to items in the classification's own list, so the list ends up with duplicate, confusing entries. AddCategory should refuse such names silently, the same way it refuses other invalid names.

Right now AddCategory gathers the names of the listed category slots and asks common::CanAddName whether the new name may go in. That check covers empty names, blank-led names, duplicates ignoring case, and the five-category limit. It knows nothing about the classification's list, which already has entries of its own named "Toutes" and "Karts privés". A category that takes one of those names clashes with them. I add a second test to the same refusal branch, IsReservedKartCategoryName from classification_sources.h. A refused name then returns -1 with no message, and no slot changes.

I keep the reserved names in the classification module, not in CanAddName, because that helper is generic and belongs to common/core. I still need to check whether the reserved test matches regardless of case, as the duplicate check does, and whether it handles the accented "é". The header comment on AddCategory needs to list the reserved case. Tests should show that "Toutes", a different-case variant, and "Karts privés" all return -1 and leave the table unchanged, and that a normal name still takes the lowest free slot.